The main window keeps the document's state in pieces: the open file's path sits in its own member, while whether the file is modified, whether Save is available and whether command mode is on are worked out elsewhere. Menu items, toolbar buttons and status-bar panels are switched on and off from several places, so they can drift apart, and a toolbar button can be refused just because the matching menu item is disabled at that moment. The window should hold the document's state as one value, set every menu, button and panel from it in one place, and let the toolbar run each command directly.

Today frmMain stores the path in a private FilePass member, declares isModified, saveEnabled and commandMode as out-of-line functions, and exposes a long public surface for statements: typeStatement, showNumberDialog, insertComment, openTextinWithSelection, openTextinOnPage, FileSelect, editCommands() and updateEditMenu. The toolbar is a plain QToolBar, and connectEditAndStatementMenus and runTextin do the wiring between menus, editor and statement dialogs. Since saveEnabled and commandMode have no state field of their own, they are probably read back from menu or widget state, which makes the menus the de facto record of the document. Enabling is then done piecemeal, with updateEditMenu as one of several entry points.

I am making a single DocumentState value, m_doc, the source of truth. filePass, isModified, saveEnabled and commandMode become one-line inline readers of it: the path, the modified flag, hasFile(), and the command-mode flag. A new refreshCommands is the one function that sets menus, toolbar and status bar from that state plus the selection, the clipboard and the recent list. To make "set once" cheap and comparable, I keep every menu action by name in m_actions, what each runs in m_commands, and what each currently shows in m_applied as a Commands::ActionState. That lets refreshCommands compute the wanted states and touch only what differs. The Edit menu's facts are captured in m_editMenu, an optional EditMenuFacts, as of when that menu last opened, so items depending on selection and clipboard reflect that moment.

The toolbar gets its own MainToolbar class, and runCommand(name) runs a command through its table entry regardless of whether the menu item is enabled right now, which is how the toolbar behaves. toolbarButtonClick(int) covers ButtonClick and ButtonMenuClick. I could have had buttons trigger the QActions directly, but a disabled QAction ignores trigger(), which is exactly the coupling to avoid. openTextinOnPage stays public because the toolbar's dropdown needs it. defineCommands fills the tables after createMenus.

Statement handling moves out to a StatementHost held in a unique_ptr. Because StatementHost is only forward-declared here, frmMain now needs an out-of-line destructor defined where the type is complete. The statement functions and editCommands() leave the public interface, so any callers elsewhere, such as the toolbar code or tests, have to go through runCommand or the host instead; I need to search for them. initialFolder() goes too, so its users need checking. The menu bar's shared-access-key handling and the wait cursor move into their own headers, and the header now uses std::optional, so I should confirm <optional> arrives through commandtable.h or include it.

The edge cases are about state at the edges. With no file, hasFile() must be false so Save stays disabled but the toolbar's run path still behaves sensibly. Entering and leaving command mode must refresh everything at once, not just some menus. The modified indicator must follow m_doc.modified after load, save and undo back to clean. Hidden menu-bar entries must still lose their access-key marker so Alt+E keeps going to the visible entry.

Tests should pin down that documentState matches the accessors after open, save-as and new; that after refreshCommands each named action's enabled and visible state equals the computed ActionState; that runCommand runs a command whose menu item is disabled; that toolbarButtonClick maps each button number to the right command; and that the window destroys cleanly with the statement host in place.